Listing a very large folder uses too much memory per file entry. Every entry carries its own copy of its MIME type string and full inline room for collaborative hash and record id, even outside a workspace where those are always absent. Listings can reach 100,000 entries, so each entry should be much smaller, while sorting, properties and collaboration behave exactly as they do now.

Today `FileEntry` stores `mime_type` as an owned `std::string`, copied from the `std::string_view` that `guess_mime_type` returns out of its fixed table. Long types therefore allocate once per entry. `content_hash` and `record_id` are plain `std::optional`s, so a `Digest` and a `Uuid` take their full size in every entry, even though `read_collab_state` fills them only in workspace folders. Also, the lone `bool is_dir` sits between `path` and `size` and probably costs padding.

My plan is to make `guess_mime_type` return a small `MimeType` value that refers to the table entry, built through a `FromTable` tag so that only table strings take that route. `kOctetStream` needs to convert to it. I will box the two collab fields with `OptionalBox`, as the projections already are, and move `is_dir` after `mime_type` to pack it. I keep `sync_state` inline because it is small. Callers need updating: the properties sheet takes `mime_type.str()`. The `entry.record_id ?` test there has to keep working through `OptionalBox`, which I should check. Tests that set `mime_type` need a `MimeType`. The type sort must still order the same way, which the size-and-type sort test should pin down.